Parameter names in the tooltip-switch code use leading capitals, for example Parent, Enabled, Milliseconds, Watched, Event, Hint, Option, Widget and Return. That is the style of the old codebase, and it clashes with the lowerCamelCase convention the rest of the Qt port is moving to. With capitals, a parameter looks like a type or a member function; Enabled, for instance, is also the name of a getter. Parameters here and in the related headers should follow the project convention. Behaviour must not change.

At present, TTooltipSwitch and THintPauseStyle take parameters with leading capitals. SetEnabled(bool Enabled) sits beside the member function Enabled(), and inside the setter the parameter shadows that getter. THintPauseStyle::styleHint names its last parameter Return, which reads like a keyword. The logic is small and stays as it is. styleHint returns Pause for SH_ToolTip_WakeUpDelay and otherwise defers to QProxyStyle. SetEnabled stores the flag and hides any tooltip that is showing when the flag is false. SetHintPause writes into the style from EnsurePauseStyle. eventFilter swallows QEvent::ToolTip while the switch is disabled. Naming is the only problem.

I am renaming every parameter to lowerCamelCase: parent, enabled, milliseconds, watched, event, hint, option and widget. For the styleHint return parameter I use hintReturn rather than a bare lowercase return, since that would be a keyword. Members keep their F prefix and public methods keep PascalCase. Those are the conventions the project still uses, and only parameters are in scope. The header declarations should change at the same time so the declaration and definition agree; C++ does not require that, but readers and tools expect it. The main form and its header follow the same rule: Help becomes help, SettingsFolder becomes settingsFolder, and lambda parameters such as Result become result. Include order in that header also becomes alphabetical. I need to check that no new lowercase name shadows an outer symbol in a way that changes which name resolves. Naming a parameter event inside eventFilter is fine because QObject::event is not called there.

No test should need to change. The existing behaviour is what a test should pin down: with the switch disabled, ToolTip events are filtered; re-disabling hides any tooltip that is showing; and HintPause reports the value set once the style is installed. The build has to compile cleanly with no new shadowing warnings.